Comparing the result of AT TIME ZONE with a text literal gives the wrong answer. In a query like `WHERE o AT TIME ZONE 'Tokyo Standard Time' >= '2024-08-01'`, or with the literal on the left, the text should be read as a datetimeoffset and the two compared by their instant, as SQL Server does.

Two more things should hold. An unknown zone passed in a variable, after earlier statements, should still raise error 9820 with the zone's name. The refusal for a text value should read "AT TIME ZONE of type varchar" rather than the awkward "of a varchar".

Right now `emitZoneConversion` only handles an operand with no operator before it. It writes `zoneConversion(i, end)` and moves on. Nothing sees that the converted value is then compared with something. The operand boundary logic in `operandEnd` also knows nothing of AT TIME ZONE. So when a comparison looks for its left or right operand, the operand probably stops before the AT TIME ZONE clause. The comparison is not typed as a datetimeoffset comparison, and a bare literal like '2024-08-01' is not read as one.

I'll make `operandEnd` include any trailing AT TIME ZONE clauses, so comparisons and other callers see the whole converted operand. But `atTimeZoneEnd` itself walks operands between the AT TIME ZONE clauses. If it used the new `operandEnd`, the two would call each other with no end. So I split off `plainOperandEnd`, which keeps today's behaviour without the clauses, and `atTimeZoneEnd` uses that. `operandEnd` returns the zoned end when one exists and falls back to the plain end otherwise.

In `emitZoneConversion` I first try a `convertedComparison` that types the comparison by the conversion's result. Only if that yields nothing do I emit the plain conversion. One edge case: `plainOperandEnd` skips leading signs, so `atTimeZoneEnd` must refuse a start that is an operator other than "(". That keeps `-x AT TIME ZONE z` refused, since how it binds is unsettled. The comment there needs updating to match.

The refusal message for an unsupported input type becomes "AT TIME ZONE of type %1". The unknown-type case keeps "of a value whose type is not known".

Tests should pin the instant semantics, which a wall-clock comparison would get wrong. Row 1 is '2024-07-31 20:00:00 -05:00', which is 01:00 UTC on August 1, so it satisfies `>= '2024-08-01'`. Row 2 is 23:00 UTC on July 31. Its Tokyo wall time is already August 1, but its instant is earlier. So it must fall only under the mirrored `'2024-08-01' >` form. Only an instant comparison returns row 1 for the first query and row 2 for the second.

The expected output also has "(2 rows)" after the first result, probably the INSERT's count. The 9820 case should use a variable zone after another result set. It expects "cols a" / "row 1" first, then the error, probably reported at line 3, with the zone name taken from the variable. The varchar refusal test then checks the new wording.